The fleet-selection screen currently draws each side as one block: all of blue's text (class list, fleet column, value, key hint), then all of green's. I want the screen drawn layer by layer across both sides instead: both class lists first, then both fleet columns, then both fleet values, and the two key hints last. Overlapping text should then stack the same way for both sides, and each part of the screen should be something I can read and change on its own. Positions, colours, highlighting and text must stay exactly as they are now.

Right now `DrawSide` does everything for one side in a single pass. It prints the `kClassCount` class rows at `rowOrigin + 11 * i`, with the row under `ClassCursor` in white when `InFleet == 0`. If there is a `Pilot`, it lists the filled fleet slots from y = 240 downward, skipping empty slots so they leave no gap, and highlights `FleetCursor` when `InFleet == 1`. It ends with the fleet value line at `rowOrigin + 484` and the key hint at `rowOrigin + 504`, both in red. `DrawSelections` calls it for blue and then for green, so every green item is drawn after every blue item.

The problem is that this interleaving ties draw order to the side, not to the kind of element. Where text from the two sides could overlap, what ends up on top depends on which side it belongs to. It also means the class list, the fleet column and the footer can't be reasoned about or reordered separately. I'll split the function by element. The class list keeps `rowOrigin`. The fleet column doesn't need `rowOrigin`, because its y is fixed at 240 plus the row offset, so it only takes the game and side. The fleet value line only needs the side and `rowOrigin`. The key hints are one `DrawMenuText` call each, so I'll put them inline in `DrawSelections` using the `c` colour reference that function already holds, rather than writing a one-line helper.

I could keep `DrawSide` and pass it a "phase" argument. That would hide the layering inside a switch and keep the single-pass shape I'm trying to remove. Separate small functions called in order from `DrawSelections` make the sequence visible at the call site. The local `white` and `red` variables go away, and each call reads `Form1->UIColours` directly. The values are the same, so the colours don't change.

Edge cases to keep exact:
- A side with a null `Pilot` must still draw its class list and value line and skip only the fleet column. The early return in the fleet helper handles this, and the value helper must not touch `Pilot`. It still calls `side.FleetValue()`, as before, so that method presumably already copes with a missing pilot.
- The no-gap packing of filled slots, where `row` increments only for filled slots, has to survive. I'll note it in a comment so it isn't "fixed" later.
- The buffer size and format strings stay as they are: 64 chars, `"%-17s %3d"`, `"Fleet value : %4d"`.

A test should record the `DrawMenuText` calls for one frame and check two things. First, that the sequence is blue classes, green classes, blue fleet, green fleet, blue value, green value, blue hint, green hint. Second, that the coordinates, sizes (5 for class rows, 6 for the rest) and colours match the current output for the same state. Both `rowOrigin` branches should be covered: screen height at or below 601, and above it. So should a side with no pilot, and a fleet with empty slots in the middle. Other callers of `DrawSide` probably don't exist since it sits in an anonymous namespace, but I'll search the file to be sure.